The friends tests check that adding a friend, changing a birth date and removing a friend are each saved as one undoable step with the right notice. They say nothing about renaming a friend, importing friends from a contacts file, or typing in the friends list to jump to a name. These paths need the same guarantees. A rename and an import must each be one saved, undoable change with a clear notice. An import must write nothing until the preview is confirmed, and only the ticked entries may be added. Typing must find names regardless of case and accents.

Today `everyChangeIsSavedAndUndone` is table-driven with three rows: "added", "re-dated" and "removed". A name of "-" means pick Ani in `cboFriend`. Any other name fills `txtFriend` and a birth date. Every row then clicks `cmdsave`. The test checks that there is exactly one extra draw run, then the listed friends, the selected index and the notice, and finally that undo and redo restore and reapply the file bytes. `init` only resets the fixture. No test touches renaming, importing, or type-to-find in the combo.

A rename asks the user for the new name, and a modal text prompt would block a test. The fixture already has a `dialogs` slot of the `ChartDialogs` kind, so I will add a small stub whose `AskText` returns a preset name. Its other methods return nothing or false. `init` will point `f.dialogs` at the stub. A real input dialog would be harder to answer: it would need a timer or a window lookup. The stub keeps the row deterministic. I encode a rename row as a name starting with '>'. The branch picks Ani as the remove row does, stores the rest as the answer, and triggers `Contacts->mnuRename` in place of `cmdsave`. The row gives ">zaki  a." and expects "Zaki A." in the list. That pins down the tidying of the entered name: case fixed and the double space collapsed. It also pins the notice "Ani kini bernama Zaki A.".

The import row uses "+". It writes a vCard file holding Budi and Dedi, calls `Contacts->ImportFile` on it, and finds the preview with `findChild<ImportDialog*>`. The lookup relies on the class having its own meta-object, so `ImportDialog` needs `Q_OBJECT`. Before confirming, the test compares the ini with the original bytes, because nothing may be written while the preview is open. It then unticks row 1 (Dedi) in `Rows()` and accepts. The save after acceptance may not happen synchronously, so I wait with `QTRY_VERIFY` until the file differs. The shared checks follow: one draw run, the list becomes Ani, Budi, Cici, and the notice is "1 teman diimpor dari kontak.vcf". The existing undo/redo tail then proves that the whole import is a single step.

For type-to-find I add `typingFindsAName` with Ani, "Budi Lestari" and "Đức Ánh". Typing "LES" must land on "Budi Lestari". That shows the match is a substring anywhere in the name and ignores case, not a prefix match. It must cost exactly one draw run, the same as a pick, so intermediate keystrokes must not each redraw. After waiting longer than `QApplication::keyboardInputInterval()`, typing "anh" must find "Đức Ánh". That checks two things: the search buffer starts over after a pause, and accents are ignored in the match.

Edge cases: the unticked entry must not slip into the save. The preview must leave the ini untouched until it is accepted. The rename has to keep the combo selection at the index the table gives. Accent folding only needs to match "Ánh" here; I am not asserting anything about letters like "Đ".

Elsewhere, a companion test for a second start handed a contacts file should check that the running copy opens the import preview. It should also check that the ini stays unchanged until confirmation. Whether the fixture's `dialogs` member is consulted by the rename path still needs a look when I wire it up.